The tuning-range calculation for variable capacitors lives in the same source as its window, so anything that wants to check the arithmetic has to pull in the widget code as well. The window also copies every input and result into a shared State that nothing else seems to need, and has three identical change handlers plus two static message constants. I want the calculation to stand on its own, testable without the user interface, with the same results, refusals and messages. The window should simply read the fields, show the answer, and clear it when any input changes.

Today the form's source defines `tuningRange` itself, and the form's header declares the `TuningRange` result struct. It checks that fmin, fmax and l are positive, with negatives ending silently. It refuses with `Verdict::Inverted` when fmin > fmax, so equal frequencies still go through. It takes the maximum from fmin and the minimum from fmax through `resonantPartner` with the constant 25300. It refuses with `Verdict::TooSmall` when the minimum, rounded to one decimal, shows as 0. The ratio is the shown maximum over the shown minimum, rounded to one decimal. Because this sits next to `frmtuningrange`, a test of the numbers has to link against the whole form. The band-pass and resonant-Q windows are getting the same treatment, each with its calculation moved under a `filters/calc/` header, so this one should follow suit.

I'll move the function and its struct, unchanged, into a calculation header of their own, together with the comment describing units and refusals. The form source then includes that, plus `numbers.h` for `parseLeadingNumber`, `formatSize` and `plainText`. It no longer needs `faults.h` or `resonance.h`, since `checkPositive`, `checked::finite` and `resonantPartner` move with the calculation. The small `refused` helper in the anonymous namespace goes with it. I could leave the calculation where it is and expose only a declaration, but then the logic would still sit in a file full of Qt widgets, which defeats the point.

The `State` struct nested in the class holds fmin, fmax, l, cmax, cmin and tr. The form writes these in `cmdcalcola_Click` and reads back only fmin, fmax and l, straight into `tuningRange`. I'll stop storing them and pass the parsed fields straight into `tuningRange`. The constructor keeps taking a `State &` but leaves it unnamed and unused, matching what the other filter windows now do. I still need to check which `State` that name resolves to once the nested struct is gone, and whether anything outside the form reads the old fields.

The three `txt*_Change` members only call `clearResults`, so one `onChange` call over all three fields replaces them. I need to confirm that an `onChange` overload taking a list of fields exists. The static `invertedMessage` and `nilMinimumMessage` constants become literals at the two `refuse` calls, with the same text. Any test that refers to them by member name has to change to the literal strings.

Edge cases stay as they are. The missing-data branch still refuses on txtfmin, Inverted still refuses on txtfmin, TooSmall still refuses on txtfmax, and the silent verdict falls to the default and returns. The output label keeps the same wording, one-decimal formatting and ratio text. The one behavioural risk is include order: the calculation header must bring in `Verdict` and `checkPositive` itself, because the form header no longer includes `capacitorshared.h`.

Tests should call `tuningRange` directly with no form. They should cover a zero input giving the missing-data verdict, any negative giving the silent verdict, fmin above fmax giving Inverted, and equal frequencies computing. They should also cover a very small minimum that rounds to 0,0 giving TooSmall, and a normal case where the ratio comes from the shown one-decimal values rather than the raw ones. A form-level test should check the two refusal messages and that editing any of the three fields clears the result labels.